The kinetic move bookings (settled, removed, added, floored) are kept in double precision and gathered per column before being scaled into mass. The rest of the kinetics works in float. Bookings should be float mass, added as each move happens, so the balance follows the same arithmetic.

Today kinetic_moves_type holds its four bookings as Fixed1<double, 8>. Each column fills a ColumnMoves record with mg/L amounts widened to double, and book_moves then scales that record by the volume into the day's bookings. book_given_off adds a double mass directly: a positive mass goes to removed, and a negative one is negated into added. I am switching the four fields to float. book_given_off keeps its sign split but casts the mass to float before adding. With the other files booking mass times mg as each move happens, this keeps the balance in the float arithmetic the concentrations use. I am not keeping double fields with float adds, because that would still mix precisions. The defaulted operator== still compares field by field.

The callers have to change with this. These are exchange_layers, settle_layers, clamp_at_zero, settle, phyt_after_step and the canal path, which now book straight into the day. When the lower layer is not counted, its moves need a throwaway record so that they never reach the reach's day. A value that is not a number must still book as not a number. A test should check four things. Each booking equals the float product of mass per mg/L and the amount moved. book_given_off routes each sign correctly. An uncounted lower layer books nothing to the reach. A NaN stays visible in floored.